The flex grid ignores the window's scaling. When a form is scaled up, for example at 1024×768, its labels and other controls grow, but grid column widths, row heights and cell fonts stay at their design size. The grid also cannot fit a box smaller than its contents. It just scrolls, and long words get clipped.

A second problem shows on the performance sheet. When a shaded cell merges with an unshaded neighbour, the merged block is drawn white, so the grey total-cost row loses its shading.

Wanted: the grid follows the window's zoom while its sizes still read back as set. It has an optional fit-to-box mode in which text stays legible. A merged block keeps a colour that any of its cells was given.

Today the grid keeps column widths and row heights in twips and converts them straight to pixels when it applies them. Cell fonts are used at their stated point size. Nothing ties any of this to the window scaling that other controls already follow through the scaling interface. So a scaled form draws its grid at design size. The fix should make the grid take part in that same interface, which means it needs a scaleContent(x, y, f) override. It stores three ratios, and every later width, height and font is drawn through them. colWidth, rowHeight and cellFontSize must keep returning what the caller set. Otherwise code that reads a width, changes it and writes it back would compound the zoom. A size set after scaling also has to be drawn zoomed. That is why I would not rewrite the stored twips once at scale time.

I'd like sizes worked out in one place, with per-column and per-row pixel vectors and a single function that applies them. The current per-column and per-row apply functions don't suit this. Shrinking to the box is proportional across all columns, so the width of one column depends on all the others, and setting one column's width means re-applying every column.

Shrink-to-fit stays opt-in, defaulting to off to match the old control's scrolling. When it is on and the zoomed columns together are wider than the viewport, every column is scaled by one common factor. Rows work the same way against the height. The available space is the widget's size minus twice the table frame width. The factor is exposed so tests can check it: columnShrink() and rowShrink() return 1 when things fit. The grid needs a resizeEvent so the shrink is recomputed as the box changes. When the box grows, the factor goes back to 1 and the columns return to their full zoomed size. Rounding the fractional pixel sizes must still add up exactly to the available width, so there is no one-pixel gap or scrollbar.

Text in shrunk cells should first wrap between words at its given size. Only when a single word can't fit is the font reduced, and never below the legible minimum that textfit.h defines. A fitted-font helper computes this, and shownCellFont reports the result so tests can see what is actually drawn. For a merged cell, it reports the block's font.

For merges, rendering currently uses each cell's own format. A merged block is drawn from its top-left cell, so a shaded lower cell vanishes. The rule I'll use: the block draws in the top-left cell's formats, except that a colour explicitly given to any of its cells colours the whole block. The top-left cell's own colour wins, then the other cells row by row. The cell's stored format stays unchanged, which keeps cellBackColor honest, and shownBackColor/shownForeColor expose the drawn colour. Rendering has to read the block as last computed without forcing a new merge calculation, because merges are worked out lazily on a posted event. That is why renderCell and renderAll become const, with a blockAt lookup.

Tests should pin down several things. At ratios (2.4, 1.8, 2.1), widths and heights read back unchanged while the drawn sizes and the font are scaled, including a width set after scaling. With shrink on, the column sum equals the box minus the frame, proportions are kept, no horizontal scrollbar shows, a long sentence keeps its size and wraps, and an unbreakable word drops in size but stays at or above 8 points. Rows shrink too, and growing the box restores them. A shaded row-10 cell merging up into row 9 shades the block, and the top-left cell's colour takes precedence. The test main also has to call setUpLook so fonts match the application's.